The settings dialog builds the same kind of line in several places: a caption, a narrow text field bound to a form control, and sometimes a unit label after the field. The checkout lock-desk seconds row, the idle-timeout and bill-countdown rows, and the default desk number row each build this by hand, and each copy is a little different. Please have all of these rows come from one shared place, so they look and behave the same and later fixes land everywhere at once. Nothing the operator sees or edits should change.

Right now `ZqSettingsView` builds short labelled fields in four places, written three different ways. `OtherPage` builds the checkout lock row inline: a `QLineEdit` for `edtCheckoutLockDesk` capped at 60 pixels, a `textEdited` connection to `form_.SetText`, then "结账锁台" before it, "秒" after it, and a stretch. `PayCardPage` has a local lambda, `number_row`, that does the same job for `edtIdle` and `edtBillTimeout` and adds the row to the grid itself. `CloudPosPage` builds `edtWMZuot` inline again, with a 4-character max length and no trailing label. In the middle of that row it also places the "使用快餐牌号" checkbox, ahead of the stretch. The copies are the same in substance, and that is why they should be one thing.

I'll add a member, `ShortEditRow(before, name, after, max_length = 0)`, next to `AddEdit`. It builds the field from `form_.state().texts.at(name)`, sets the object name, sets the 60-pixel width, and applies the max length only when it is positive. It wires `textEdited` through a copied `std::string` of the name, as the lambda version already does. The member returns the `QHBoxLayout` instead of inserting it anywhere.

Returning the layout is the key choice. `AddEdit` takes a grid, row and column, and the pay-card lambda added its row straight to the grid. That shape does not fit the other callers: `OtherPage` places the row in `bottom` spanning three columns, `PayCardPage` spans two, and `CloudPosPage` puts it in a `QVBoxLayout` and also needs to add a widget to the row. Letting each caller place the layout keeps the helper small and covers every case. I could have moved the lambda up into a member with the grid as a parameter, but that would not serve the cloud POS row.

Some edge cases need care. The after-label is optional, and an empty string means none: I check `*after != '\0'` rather than adding an empty `QLabel`, so the cloud POS row stays free of a stray label. That row also needs its checkbox to sit before the stretch, as it does now. Since the helper always ends with `addStretch()`, I insert the checkbox at `count() - 1`, which puts it just before the stretch. The old inline `CloudPosPage` code set the max length before the width, but the order of these setters does not matter. The earlier lock and pay-card rows set no max length, and the default of 0 keeps them that way. `texts.at(name)` still throws for an unknown control, just as every current copy does, so the behaviour on a bad name is unchanged.

Outside this file, the header needs the declaration and a forward declaration of `QHBoxLayout`, next to the existing `QGridLayout` one. The tests around this dialog are also being tidied to share a peers fake and an offscreen-application helper. That is separate work, but it sits next to this change and I'll keep it consistent with it.

For testing, the view tests should still find every field by object name: `edtCheckoutLockDesk`, `edtIdle`, `edtBillTimeout` and `edtWMZuot`. Typing into each one should reach `form_.state().texts`. A useful assertion is that `edtWMZuot` still reports `maxLength()` 4 while the others keep Qt's default, and that `cbUSEKCDESK` is still present and toggles its check in the form. Checking that the checkbox sits in the same horizontal layout as the desk field, before the stretch, would pin down the insert position.